The GIF animation writer keeps every pixel exact, so its files stay larger than those of tools that offer lossy compression. Users want a lossy option that lets a pixel take a nearby palette colour to shorten the LZW data. The difference should stay invisible: tighter in flat areas, looser in busy ones, and nothing flickering from one frame to the next.

Today struct algif_lossy steers the encoder with near colours and a locked bitmap, and struct algif_played carries what the exact path needs, among it background, first_opaque, index0. The header for algif_save_played_keys says no colour is ever reduced. To get a per-pixel bound I add an optional 8-bit tolerance bitmap to algif_lossy, the size of the image. Each pixel's entry is the largest near rank it may take, with 0 meaning it stays as it is or takes its other index. When the bitmap is set, the encoder extends each code with the near colours so ranked and does not read locked. I prefer this to one global distance because the optimiser can rank candidate colours by how far they are and rank each pixel by how much its surroundings hide a change.

I also give algif_played a lossy field, the n from ALGIF_SAVE_LOSSY, with 0 meaning exact, and I update the comment on algif_save_played_keys to say colours only move within the lossy bound. Transparent pixels must never move, and no colour that could not decode as magic pink may move to one that could. Tests should check that lossy 0 gives the same bytes as before, that a lossy save shrinks busy frames, that every pixel stays inside its bound, and that unchanged pixels do not drift between frames.